The test helper that builds PNG files cannot mark an image with a gamma value or as sRGB. That leaves no way to check that the GDI+ PNG decoder applies gamma correction when a file declares it. The helper should optionally write a stated gamma, or an sRGB marking with its gamma. Files that state neither should come out as before.

Today Png builds a file from width, height, colour type, bit depth, interlacing, packed samples, and an optional palette and tRNS alpha. Nothing else goes into the info before png_write_info, so no file it makes carries gAMA or sRGB. The new decoder tests need files whose pixels should change under correction, such as a gamma of 1.0, and files that should stay as they are, such as gamma 1/2.2 or sRGB.

I'll add two trailing parameters, gamma and srgb, with defaults in the header so existing callers are untouched. A gamma above zero calls png_set_gAMA. For srgb I use png_set_sRGB_gAMA_and_cHRM, which writes the matching gAMA too, as real sRGB files do. The header comment needs to describe both. The tests should cover RGB, RGBA (alpha left alone), palette and 16-bit grey, each at linear gamma, plus the unchanged cases.